Connection errors today are recorded only as a bare text, so callers cannot tell a server refusal from a closed connection, an I/O failure or a protocol fault. The texts are also built ad hoc in each file. Every failure should carry both a kind and a user-facing text drawn from shared message texts.

In the response reader, two failures are handled. When the status vector is too long, RefuseVector formats a text with snprintf into a local buffer and calls stream.Break with that text alone. When the server returns status items, ReadResponse assigns response.message straight to stream.errorText. Neither path records what kind of failure happened, so a caller can only compare strings. The stream is gaining a Fail(kind, text) that sets errorKind and errorText together, and Break now takes a kind as well. I route both paths through these rather than setting errorKind next to errorText by hand, so the two fields cannot drift apart.

The over-long vector is a protocol fault after which the stream cannot be read in step, so it becomes Break with kProtocol. Its text comes from a shared message formatted with kMaxStatusArguments, which lets me drop cstdio and the messages header in favour of the texts header. Status items are a server refusal on a stream that is still sound, so that path becomes Fail with kServer rather than Break. A test should check that each path sets the right kind and text, and that only the vector case leaves the stream broken.